MString misbehaves whenever a caller goes outside its limits. Negative positions passed to Find, FindNoCase, Insert or CompareAt, and out-of-range indexes passed to SetChar, read or write outside the text. Reserve(0) on a borrowed literal goes wrong. A very long append can overflow the size arithmetic and leave a block too small for what is then written into it. Running out of memory aborts with no message. Also, a runtime `char*` placed in front of a string with `+` is borrowed rather than copied, so it can dangle. All of these should behave predictably, and an impossible allocation should end the process visibly with "Out of memory.".

Right now every writer reserves room with `Reserve(length_ + n + 1)`, which is computed in 32 bits. `NewBlock` then asks `BlockSize` for a byte count and calls `std::abort()` if `malloc` fails. The growth path in `Reserve` does the same after `realloc`. Nothing bounds `n`. An append such as `AppendUnits(&unit, INT32_MAX - 2)` on a three-character string overflows the sum. A large but non-overflowing count can still produce a block size that is not a positive 32-bit value. Either way the header records the wrong size, and the copy that follows runs past the block. Failure is also silent: a bare abort tells nobody why the process died.

I want one rule: a block may be at most 1 GiB. The header is two `uint32_t` words, 8 bytes, and each unit takes two bytes, so the limit works out to (1 << 29) - 4 units. At that count the block is exactly 2^30 bytes, and that stays positive as an `int32_t`. Anything larger counts as an allocation failure. I'll put the failure in one `[[noreturn]]` function that prints "Out of memory." to stderr and aborts. `NewBlock`, the `realloc` branch and the limit check all call it, so a test can match on the message. The append paths in `AppendBytes`, `AppendUnits`, `AppendRepeated` and `Insert` need a helper that adds length, count and terminator in 64 bits and fails above the limit before any cast back to 32 bits. Checking inside `Reserve` alone isn't enough, because by then the sum may already have wrapped. `Reserve` still gets its own check, since callers can pass any `n` to it directly.

`Reserve` also has to raise `n` to at least 1. In the literal branch, `keep` is `min(length_, n - 1)`. With `n == 0` that is -1, which makes no sense as a count to copy and leaves no room for the terminator. Raised to 1, `Reserve(0)` on "abc" gives an empty private string whose first character is the terminator.

The position bugs are all the same kind of mistake. `Insert` clamps only from above with `std::min`, so a negative position sends `memmove` before the buffer. Clamping to 0..length fixes it, so a position past the end appends. `Find` and `FindNoCase` start their loops at `start` as given, so a negative start reads before index 0. Starting at `max(start, 0)` makes a negative start search from the beginning. `CompareAt` passes its offset straight into `CompareFolded`, so I clamp it to 0..`other.length_`. An offset past the end then compares against the terminator. `SetChar` gets an early return for indexes outside 0..length-1. That has to come before `MakeWritable`, so an ignored write doesn't force a private copy. The header comments should state each of these rules.

`operator+(const char*, const MString&)` builds its result with `FromLiteral`, which borrows the pointer. When the right-hand side is empty, `Append` probably never makes the result private, so it keeps pointing at text the caller may free. Building it with the copying constructor costs one allocation and removes that.

The tests should check that negative and too-large positions stay inside the text for Find, FindNoCase, CompareAt, Insert and SetChar, and that the string is left unchanged. They should check that Reserve(0) on a literal gives an empty string with a terminator. Death tests should append past the limit both ways, by overflowing the 32-bit sum and by exceeding 1 GiB without overflow, and expect "Out of memory.". Finally, a test should free a heap `char*` after using it in `text + MString()` and confirm the result is not a literal and still reads "run".